The sources no longer match the project's formatting style. Many statements are wrapped at a narrower width than the style now allows, while others run too long. Include blocks are also grouped in an order the style does not produce. Running the formatter over the tree therefore rewrites a lot of untouched code, which buries real edits in noise and makes reviews harder. The code should be brought in line with the current style so the formatter is a no-op on it, with no change in behaviour.

In the hub screen, `Form4::layOutCommands` spreads the button/caption table over two rows broken at a narrower width. `Form_Load` splits the `Label3` caption concatenation across two lines, and `YOUHYO` breaks the `WINNER` caption expression at different points than the current line limit would choose. None of this is wrong at runtime. The layout simply comes from an older, narrower column setting. Elsewhere, some statements exceed the wider limit, for example the long `refusal` line in the shop screen and several test expectations. Includes are also ordered with the system header or the main header last rather than main-header-first, then system headers, then project headers.

I am handling this as a mechanical reflow by the formatter across all affected files, not as hand edits. Hand edits would drift again, and the aim is for a fresh formatter run to leave the tree untouched. The same pass reaches the shop screen, the part-label helper, the scripted dialogs, the roster table and the hub tests. Those files show the same symptoms: short functions that now fit on one line, aggregate initializers that get one element per line once they overflow, and the include regrouping. This one file only needs the reflow, but the change should land together with the rest so the style is consistent everywhere at once.

The edge case to watch is string content. Captions such as "トーナメント", "ＨＰ回復" and the `Label3` and `WINNER` texts must stay byte-for-byte the same. The only thing that moves is where the `+` and `newLine` concatenations and the `buttons` initializer break. The initializer order in the `buttons` array has to stay the same too, because `top` is stepped in that order to place the buttons. No new tests are needed. The existing hub and shop tests, which compare exact captions such as `MYST`, `MOTIG` and message-box texts, should pass unchanged, and that is what proves the reflow is behaviour-neutral.